The main frame has no auto-menu tool bar. Each frame should get one, docked at the left edge and owned by the frame's tools engine. It should look and behave like the rest of the frame's command bars. That means the same icon sizes, keyboard cues, full-menu behaviour and tooltip settings. Large icons should follow the tool bar icon size the user chose. Whenever the frame's command-bar options change, the auto menu and the frameless tool bars should pick up the new settings. Otherwise they drift out of step with the frame.

Right now the frame tools engine builds docking panes and tool bars from the frame's own command bars only. Nothing gives a left-docked auto-menu bar a place. Nothing copies the frame's CXTPCommandBarsOptions to secondary command bars either, such as the frameless tool bars, so those keep whatever defaults they were created with. I want the engine to own a separate CXTPCommandBars, created in the constructor and released in the destructor. Its site is the main frame. In CreateDockingPanesAndToolBars it gets an AutoMenuToolBar added at xtpBarLeft, and the bar is made visible.

For the options I add an ApplyCommandBarOptions step. It copies the frame's settings: keyboard cues, full-menu flags, screen and accelerator tips, icon sizes and popup icon sizes. A separate command bars object is better than adding the bar to the frame's own bars, because it keeps the auto menu's layout and options under the engine's control. The step returns early when the frame, its command bars or the auto-menu bars are missing. Large icons need care. The auto menu never shows them below 24, so szLargeIcons is clamped to 24×24 when both dimensions of szIcons are at most 24. Otherwise it takes szIcons. bLargeIcons depends on the application's chosen icon size: at least 24 in both directions for the auto menu, at least 32 for the frameless bars. That size comes from a new virtual on the application, which falls back to 24×24.

The test should pin down three things. The bar exists, sits at xtpBarLeft, and its command bars are sited on the frame. The test then applies several cases: small frame icons with large app icons, the reverse, equal 32s, and a mixed 32×24. These check the clamp, the bLargeIcons threshold and that a toggled accelerator-tip flag is copied across. The test fake needs a settable icon size.